The simulated bus camera used in tests can only be made to leave the bus at one point: when the host next selects its configuration. That covers one step of an open. It leaves untested a cable pulled at other moments, such as during a class or vendor control request (for example the wake-up), a halt change, a bulk write, or a read on bulk in or the interrupt pipe. Tests need to choose both the kind of host step and which occurrence of it the camera leaves at. Each kind should act like a real pull at that moment: a request or write gets no answer, a read finds the camera gone.

Right now `BusCamera` holds an atomic flag, `unplugAtConfiguration_`. `configurationSelected` exchanges it and calls `unplugSelf()`. No other callback checks anything. `control`, `dataOut`, `readStarted` and `endpointHaltChanged` always forward to the engine, or for reads, to the watcher. A test can therefore pull the cable only while the configuration is being selected. A session test probably wants the same "said unplugged at once" result when the camera vanishes during the wake-up control request as well.

I'll replace the flag with a general hook, `unplugAtStep(kind, index)`, where kind names a category of host step and index counts how many steps of that kind to let through first. Counting per kind, rather than across all calls, keeps the point fixed even though reads start on several threads. A single global count would depend on how those threads interleave. So the state becomes an optional {kind, stepsBefore} behind a mutex. A `leavesAt(kind)` helper decrements the count on a match, or clears it and calls `unplugSelf()` when the count is zero. It calls `unplugSelf()` outside the lock, so a re-entrant callback from the bus can't deadlock on it.

Each callback needs its own meaning of "leaving." `control` and `dataOut` return a reply of `Response::noAnswer`, so the request goes unanswered instead of reaching the engine. `readStarted` just returns, and the bus should then see the device gone. Someone still needs to check that the bus completes or fails that read once `unplugSelf()` has run. `configurationSelected` and `endpointHaltChanged` apply the change and then leave. For halts, that means returning before the engine hears of it. A read is classified by endpoint: it counts as bulk in if the endpoint equals the shape's `bulkInEndpoint`, stored at construction, and otherwise as interrupt in. Only one pending unplug is kept, and setting a new one replaces the old.

The header needs `<optional>`, the `HostStep` enum, the new members, and a comment saying the unplug should be set before the host runs. Callers of `unplugAtConfiguration()` must move to `unplugAtStep(HostStep::configuration, 0)`. A test should loop over the configuration step and the control step at index 0. In each case the open should return the camera-left code, the status should match it, `isPlugged()` should be false, and no session should remain open. Each case needs a freshly plugged device.